When writing a BMP frame fails, the caller learns only kWriteFailed, not what the system said went wrong, such as a full disk or a denied write. The failing write's system error number should be kept and reported, so failures can be explained.

Today write_frame returns kWriteFailed when a write fails or the file-size limit would be passed, and nothing more. Any system error number is probably gone by the time the caller looks, because later calls (releasing memory, closing the file) can overwrite platform::last_error. So I keep the number on the FrameWriter, taken straight after the failing write, in a new system_error field that stays 0 while nothing has failed. I considered having the caller read platform::last_error after the call returns, but that is the fragile path I want to avoid. For kNoMemory, platform::last_error itself says why, and the header comment should say so.

The header writing also needs to report the error. I am folding the separate true-colour and palette header writers into one shared write_bmp_headers that takes an optional palette and fills in writer.system_error. That means write_frame_headers takes a non-const writer. The row writes in write_rows need the same treatment. A test should force a write to fail and check that kWriteFailed comes back with a nonzero system_error, and that a successful write leaves it at 0.